When a device that sits in its boot loader is plugged in, the app never recognises it. A typical case is an Identifier whose firmware transfer was cut short. The connection tests keep cycling through both baud rates. Only after an interrupted update does the user see an error telling them to reconnect. The app should notice a device that is silent at both rates, check the port for a waiting boot loader, and offer to recover it. The connection tests must not fight over the port meanwhile.

Today `testConnection` only keeps `m_testsSinceUpdater`. Once that count passes `TestsOfBothRates` after an updater has run, it emits the "could not be updated… waiting in its boot loader" error. Then it keeps requesting `ConnectionTest` forever. Nothing watches a port that is silent at both rates when no updater ran. Nothing else could use the port anyway, because the tests keep asking it. I'll keep a separate `m_unansweredTests` counter that any answer clears in `JobComplete` and that `Attach` resets. When it goes past `TestsOfBothRates` and listening is enabled, I stop requesting tests. I hand the port over through the existing `HandPortToUpdater(true)` path, with `m_listening` set. In `on_PortForSwUpdateResponse` I emit `portFreeForListening(m_portName)` instead of `StartUpdater()`. Reusing the handover avoids a second close/reopen protocol.

`m_mayListen` limits this to once per connection. Otherwise, after `ResumeConnection` finds nothing, we would hand the port over again after every two-rate cycle. `ResumeConnection(listenAgain)` lets the listener choose. A refused handover clears `m_listening`. When listening is enabled, the old post-updater error is suppressed, since the recovery offer replaces it. Emitting `identified(version)` lets the listener know the family last seen on the port. The recovery object and its prompt need wiring in the application, and the visual tests gain the new dialogs. Tests should pin down the following: the handover happens only after `TestsOfBothRates` unanswered tests, it happens once, `ResumeConnection(true)` re-arms it, and an answer resets everything.